Commands that pass a lone `=` as an argument, such as `cut -d = -f1 /etc/os-release`, are refused. The zsh `=command` warning fires on a bare `=`, which names nothing. These harmless reading commands should be accepted, while words like `=ls` stay refused.

Today `shell_reading` refuses every word that starts with `=`, on the grounds that zsh reads `=name` as the path of the named command, and tcsh reads `=N` as a folder of its stack. A bare `=` has nothing after it, so there is no command or stack entry for it to name. Yet it trips the same check, and an ordinary `cut -d =` gets rejected. I only want to narrow that one condition so it requires a second character: `word.size() > 1` alongside `starts_with('=')`. That keeps `=ls`, `==` and `=1` refused. I prefer this to special-casing `cut` or the `-d` option, because the fault is in how the word is read, not in which command uses it. The tilde-after-`=` check above it does not depend on this condition.

For tests, I'm adding `cut -d = -f1 /etc/os-release` to `reading_forms` so the lone `=` is pinned as accepted. I'm also adding `find /etc ! -name hosts -print` and `git log HEAD~3 -n 1`, which put a lone `!` and a mid-word `~` in front of the reader. I still need to check that both are accepted by the current rules.